In the Customize Toolbar dialog, the lists of available buttons and toolbar buttons don't name their commands consistently. Each entry takes its text from the toolbar's own short-name lookup, which does not use the central command table. Some entries can come out empty or keep '&' mnemonic marks as literal text. The labels above the two lists also print their '&' instead of underlining a mnemonic. Every listed button should carry its command-table name with no '&'. The labels should show working mnemonics. This should hold in every editor.

Right now `CCustomizeToolBarDlg::Refill` fills both lists with `toolbar->ShortName(command)`, and separators with `tr("Separator")`. ShortName goes through the toolbar's own context, probably the string table, so a command without a string entry may get an empty row. A menu-style text may keep its '&'. The two QLabels over the lists have '&' in their text but no buddy. A label only treats '&' as a mnemonic when it has a buddy to focus, so these probably show the ampersand literally. The toolbar's Prompt has the same weakness: when there are no strings it returns nothing.

The fix is to name each non-separator item with `command_label(command)` from the command table. I'll assume it returns text with the mnemonic already stripped. That is the same table the tool tip is moving to. Prompt will fall back to `find_command` when the string table has no entry. The labels get `setBuddy` to `availableList` and `currentList`. I considered repairing ShortName or stripping '&' inside the dialog, but that would leave two sources for a command's name. One table keeps the menu, tool tip and dialog in agreement.

Other changes go with this. The toolbar-local command constants (`ID_VIEW_TOOLBARS`, `ID_TOOLBAR_HIDE`, `ID_TOOLBAR_CUSTOMIZE`) move out of toolbar_tables in favour of the shared command ids, so `ID_VIEW_TOOLBARS` becomes `ID_VIEW_TOOLBAR` everywhere. That covers the posted command in the context menu, the user-layout default, and the existing tests. `SEPARATOR` becomes a named constant of value 0. The resource parser is also learning command symbols at the same time.

The test should loop over every editor kind from `EDITOR_DETAIL` to `EDITOR_STAGE`. For each, it loads the layouts, builds a window, and opens the dialog on "Common". For both lists it should check:
- the row count matches the command vector (`Available()` for one list, the bar's `Buttons()` for the other);
- no text is empty;
- no text contains '&';
- every non-separator row equals `command_label`.

Separators are only checked for being non-empty and free of '&'. Finally, every QLabel in the dialog whose text contains '&' must have a buddy. That catches any future label added without one.